A maker who keeps the release key offline has to publish version records that stay valid for a long time. The launcher then accepts such a record until its own expiry, with no sign from the maker that it is still the current one. Once the trust state has learnt a freshness key, the update check should also require a short-lived signed freshness statement from the site that names the record. The cost should stay low: an unchanged record, with a kept statement still comfortably valid, should need only one request, as it does today. Checks that have no answer from the server, and judgements of the kept record, should fall back on the statement kept on disk.

Today update_job_check fetches the record, loads the trust state and calls check_record. It reads the key statements through learn_keys only in two cases: a record signed by a key not trusted yet, or a rollback. When no answer comes, it judges the kept record again. update_current_record does the same for what is on disk. In all three places the record's own expiry is the whole rule. The trust state can now hold freshness keys, and freshness.h gives me freshness_check, freshness_due and freshness_record_long_lived, but the check never uses any of them.

I'll add a single gate, judge_freshness, run after check_record has accepted a record. If trust_requires_freshness is false it returns RECORD_ACCEPTED at once, so launchers without a freshness key pass this gate exactly as before. Otherwise it first judges the statement kept beside the record. If that statement names the record and freshness_due says it still has more than a quarter of its validity left, no request goes out. Only a check that actually reached the server (ask true) fetches api/get_freshness.signed. It sends the kept validators only when a statement is kept and the validators were taken from that same URL. The no-answer path and update_current_record pass ask false.

I don't want to read api/get_keys on every check just to learn a freshness key. I tie that read to two events instead. The first is a new record that freshness_record_long_lived marks as long-lived and that file_holds shows differs from the kept one. The second is a newly fetched statement (TRANSFER_OK). A keys_read flag makes it happen at most once per check. When the keys change, the record has to go through check_record again, since a revocation can change its verdict and the freshness requirement itself can disappear. The kept statement is then judged again with the new keys.

There are several edge cases. A cancelled transfer has to reach the caller, so judge_freshness returns a sentinel, freshness_cancelled, which update_job_check maps to UPDATE_CHECK_CANCELLED. A 304 or a failed fetch falls back on the kept statement, and a kept statement that still names the record keeps it current until that statement expires. A fetched statement whose signature verifies is stored, together with its reply validators, unless the kept one verified and has a later published time. That way an older reply never replaces a newer one. On refusal the reason comes from the fetched statement when one was judged. When nothing was asked for, or the fetch left no reason text, it comes from the kept statement's reason. The refusal is logged and reported as RECORD_EXPIRED.

Other code has to support this. update_job_files needs freshness and freshness_validators paths, and either may be null, which the code tolerates. freshness.h has to provide FRESHNESS_LOCATION and FRESHNESS_BYTES_MAX. The comment at the top of the file should describe the new gate and when the key statements are read.

Tests should pin the following. Without a freshness key the outcome is unchanged. With one, a kept statement that is current and not yet due accepts the record without a request. A statement that is due triggers exactly one fetch. A 304 while the kept statement still names the record keeps it accepted. An expired or missing statement refuses the record with a reason. A new long-lived record reads the key statements once. A cancelled fetch ends the check as cancelled. Judging under a fake clock in the trust tests and running the publish tool's refresh cover the statement side.